While an open package is taken up at receipt start, a code read during the message about a refused code is booked at once. It lands among the package's codes instead of after them. It should wait until the whole package is back, then follow it.

Right now `takeUpPackage` walks the package's codes and calls `intoPackage(code, false, 1)` for each one other than `m_state.gNoRead` without claiming a turn. When a code is refused, telling the user probably runs an event loop. Text the reader delivers in that moment reaches the processor, which sees no pass running and likely books it straight away. That puts it between the refused line and the rest of the package, and ahead of the start's counter reset. The receipt start also moves booking of waiting text into a separate step, run only once the start is complete and only while a receipt runs.

So I take a `Turn` for the whole loop, and delivered text stays in the buffer until the package is fully back. `takeUpPackage` can probably also be reached from inside a pass that already holds `m_running`. A second guard there would probably end the outer pass's turn too early, so I only emplace the `Turn` into a `std::optional` when `m_running` is false. This file needs `<optional>` for that. A test should pin the order Alfa, refused, Gama in both the file and the box, with the read counter at 1.